When the system decoder hands back a picture as 8-bit RGB, the preview keeps the decoder's RGB pixels and also builds a second, full RGBA copy before encoding the PNG. For an 8000 by 6000 picture that copy is about 192 MB on top of the 144 MB the decoder already holds, so large previews cost far more memory than they need. The RGB pixels should reach the RGBA PNG while the picture is held only once. The output must stay 8-bit RGBA, fully opaque, and correct when the decoder pads each row.

This test file already measures memory with `resident_growth`. It has one helper, `write_one_row_grey_tiff`, that builds a Deflate stream piece by piece: `deflateInit2` at level 1 with `Z_RLE`, a 1 MiB input piece of one repeated value, and a 64 KiB output buffer. It then writes that stream as the single strip of a one-row grey TIFF, and the existing 400 MB grey-row test relies on it. There is no memory test yet for pictures that go to the system decoder, and that path is where the extra copy probably is.

The waste comes from widening. The decoder gives RGB at 3 bytes a pixel, and the preview path probably expands all of it into an RGBA buffer before the PNG encoder sees it. The fix belongs in that path: add alpha 255 to each row as it goes into the encoder, so no whole RGBA image exists at once. This file's job is to prove the fix and keep it in place.

For that I need a large RGB picture that costs almost nothing to make. An RGB PNG of zeros is ideal, and its IDAT is the same kind of run of one value that the TIFF helper already deflates. So I'll move the deflate loop into `deflated_run(count, value)`. It returns the stream by value, and an empty vector means failure, either from `deflateInit2` or from not reaching `Z_STREAM_END`. `write_one_row_grey_tiff` then calls it and treats an empty result as failure. `write_black_rgb_png` asks for `height * (1 + width * 3)` bytes, which is one zero filter byte plus the samples for each row. That count is computed in 64 bits, though for 8000 by 6000 it fits anyway. The file is written by hand: the signature, then each chunk as a big-endian length, the type, the data, and a CRC-32 over type plus data. IHDR holds big-endian width and height, bit depth 8 and colour type 2. I'll name the file `black.tif`, because a PNG named .tif is refused by the TIFF path and goes to the system decoder, which is the route I want to measure. Saving through gdk-pixbuf would mean building 144 MB of pixels in the test first, which is the wrong way to set up a memory test.

The bound is `W * H * 4`. Holding the decoder's RGB once costs about `W * H * 3` plus some encoder scratch, which stays under the bound. A second RGBA copy would add another 4 bytes a pixel, so the total would be about 7 and clearly over it. Inside the measured lambda I also check that the preview decodes, has the right width and height, and is colour type 6 at bit depth 8. If any of that fails, `ASSERT_GE(growth, 0)` reports that the preview failed or was not RGBA instead of showing a misleading number. The message prints megabytes against the RGB size so a failure is easy to read.

Streaming row by row makes row padding the main risk. The decoder probably pads each row to four bytes, so a 37-pixel RGB row is 111 bytes of samples in a 112-byte stride. If the conversion steps by `width * 3` instead of the stride, rows shear. The system-decoder tests elsewhere therefore save a 37 by 5 RGB PNG with a varying pattern. They check every sample against the pattern, with alpha 255 for every pixel.

Beyond this file, the production path needs the per-row widening into the encoder. The test also has to include whatever header provides `crc32`, which is probably zlib and probably already included for the deflate code.